Each box in a diagram window has its own widget, and the box's tooltip text is built when the box loads. The record should hold only the stored description, with the tooltip made when it is shown. It should also mark boxes inserted in this session that have no stored row yet.

Today ElementoDiagrama carries ToolTipText, which CargaElemento fills by calling TextoAyuda on the position and the description. That bakes display text into the box's state. The header also says a box widget shows the record, but the form is moving to one canvas that draws every box. That canvas needs the raw pieces, not a finished string. So I am replacing ToolTipText with Descripcion, which holds the stored description exactly as read, or an empty QString when the field is null. Whatever builds the tooltip can then combine it with the label from p.Etiqueta.

I am also adding a flag, Insertado, for boxes created in this opening that have no stored row of their own yet. Saving and deleting probably need this to choose between insert and update. I still need to check where new boxes are created, to set the flag there and clear it once the row is written. Every reader of ToolTipText has to move to Descripcion. Tests should pin down that a null description loads as empty and that a freshly loaded box is not marked inserted.